When a user cancels a bet whose order is waiting to be re-read, because a move or cancel of it was refused or lost its answer, the cancel can be wasted or dropped. This applies to a runner hedge's cancels, a trade window's Cancel and an event cancel. Such a user cancel should wait for the read and then go, if the order still rests, and never be lost.

In sp_PrepareRunnerHedge, each open bet of the runner that the hedge cancels becomes a plain cancelOrders job at priority 1. Nothing marks it as asked for by the user. The hedge cancels on the user's behalf, just like the trade window and the event cancel. Order holds are meant to make the program's own changes wait for the read that ends a hold. A user cancel must not be treated as one of those and dropped. It has to be delayed until the order is read, and then sent if the order still rests.

There is now a single helper in the throttle header, QueueUserCancel, which tags the job with kAskedByUser in parameters3. I call it from the hedge loop, which means including that header. I leave the done.cancelled count as is. The other cancel paths switch to the same helper, so all three behave alike. A test should pin this down. It holds a bet by a failed move and then asks each of the three cancels. Each cancelOrders job should answer "1 WAITS FOR READ" with no cancel sent, and go after the look-up reads the order still resting.